Several test sources no longer match the project's formatting rules. Many lines run past the column limit, the include blocks are not in the order the formatter produces, and long initializers, lambdas and string literals are laid out by hand. Running the formatter over these files therefore produces large unrelated diffs, and any format check fails.

The test files should be brought into the formatter's canonical layout, including wrapped lines and sorted includes. The work must change nothing the tests do or expect, so that later edits show only real changes.

The endpoint test file holds long single-line constructs. Examples are the one-line body of `use_service`, the `for` header in `with_origin`, and the `EndpointCase`, `FailureCase`, `PollCase` and `CharsetCase` aggregates whose fields hang off a deep alignment column. There are also lambda signatures such as the `run` and `poll` helpers, and expected-output literals that run well past the limit the formatter enforces. The sibling test files show the same pattern: wide `EXPECT_EQ` calls, a long `waiting_notice` concatenation, and include blocks out of the formatter's order. Nothing here is a defect in behaviour. The problem is only that the formatter and the files disagree, so every touch of these files brings a wall of noise with it.

I want the formatter's output committed as is, not hand-tuned wrapping. Hand-wrapping to a guessed width would drift again the next time someone runs the tool. Accepting the formatter's choices keeps the files stable under repeated formatting. That means accepting some layouts I would not pick myself. One is the `Poll` instantiation, where `::testing::Values(` now carries the first `PollCase` on the same line and every field sits one per line. Another is the asio includes, which the include sorting places after gtest in the other file. Those are the tool's call, and fighting them with format-off markers would defeat the purpose.

The main risk is in string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals into one. So the expected log lines for `Ident`, `News` and `SaveName`, and the `waiting_notice` text, keep exactly the same characters as long as no split lands inside an escape. I need to check each split point. The `\"` and `\\\"` sequences in the `SaveName` payload must stay whole. No piece may end in a hex escape whose next piece starts with a hex digit, because that changes the byte value. The `ByteOrderMarkWins` case already separates `"\xEF\xBB\xBF"` from `"caf\xC3\xA9"` for exactly that reason. Reflowing it onto separate lines is fine as long as the two literals stay distinct.

The raw-string fields (`R"(...)"`) are not split, only moved, so their contents are untouched. The designated initializers in the `ScriptedAnswer` and request structs keep their field order, which C++ requires to match declaration order anyway. The `TEST_P` names, parameter names and the name-producing lambdas passed to `INSTANTIATE_TEST_SUITE_P` stay as they are. Generated test names therefore do not change, and any filters that refer to them keep working.

Beyond this file, the same formatting pass covers the other test sources. These include the submission-tasks test with its reordered `fake_script_host.hpp` include and rewrapped `ProjectEntries` setup, the HTTP client tests, and the window test with its `PageWatchdog` helpers. Reordering includes could in principle expose a header that relies on something included before it. That needs a build to confirm, though these are probably self-contained project and library headers.

No new test is warranted, because behaviour should be identical. What should hold is that the whole existing suite builds and passes with the same set of test names. Running the formatter a second time over these files should then produce no further changes, which is what keeps future diffs clean.